When the transfer log is damaged, is some other file, or has grown too large, it is now read as if nothing were logged. It could then be overwritten, and its raw bytes could reach a terminal or dialog. Such a log should be kept whole, moved out of the way and reported, and log text should only ever be shown as printable.

The TransferFlowTest download test reads the log with device::ReadLog and treats `.value()` as the vector of entries, then checks three outcomes and the port of the first. ReadLog now returns a small result instead. It holds `entries` plus a `setAside` message that says why a log it could not use was renamed, and where to. So this test has to take `.value().entries`. The log here was written only by the program, so nothing should be set aside, and the checks on size 3, the outcomes "complete", "no answer…" and "failed: …", and port "sim0" stay as they are.

Other code has the same dependency. The CLI's CmdLog and the TransferFlow::ShowLog dialog now report `setAside` instead of "No transfer has been logged yet.", and the other log tests also move to `.entries`. AppendToLog's value now carries a note to show, and the flow emits it through Said. I might also assert that `setAside` is empty here, but the existing expectations already pin down a normal read.